Copying a directory tree on POSIX is slow because every copied file is forced to disk on its own. A tree copy should need far fewer flushes, while a crash still leaves each destination either absent or complete, and existing files are never replaced.

Today CopyFile with failIfExists writes a temporary file, sets its times and mode, and fsyncs it. It then moves it into place with renameat2 and RENAME_NOREPLACE, falling back to a hard link. CopyTree calls this once per file, so a large tree pays one fsync per file. Simply dropping the fsync is not an option: a crash could then leave a renamed but incomplete file. So I want a scoped, per-thread batch declared in this header. While a batch lives, the copies skip their own fsync and queue the temporary and destination pair. Commit flushes the file system once (syncfs, falling back to sync), then moves each file into place, then flushes again. The destructor commits as well. On Windows it stays a no-op.

There are a few edge cases. A nested batch must defer to the outer one, so the inner one gets no state. A failed move unlinks its temporary and makes Commit return false, even though CopyFile already returned true. Copies that overwrite are not batched. Tests should check that every file arrives whole, that an existing destination survives, that nesting works, and that Commit reports failures.